Today only an installed program copies the files it ships into its program folder. A build run from its build folder, a portable copy unpacked somewhere writable, or any of these pointed at another folder with --data-dir or $KAVANTO_DATA_DIR gets none of them. That folder then has no languages, no sound and no click-script template, so those features quietly fail outside an installation. The wanted outcome is that every program folder receives the shipped files, wherever the program keeps its files. A folder that already is the source of those files must not be copied onto itself.

Right now `programFolder` fills `shippedDir` only when `<executableDir>/KAVANTO_SHIPPED_FILES` exists as a folder. `chooseProgramFolder` then takes an empty `shippedDir` to mean "not installed". Because of that, its executable-folder branch returns plain `ensureFolder`, and no refresh ever happens there. The explicit and environment folders go through `withShippedFiles`, but with an empty `shippedDir` they get nothing either. So the one field carries two facts at once: where the shipped files are, and whether this is an installation.

I'm splitting those apart. `shippedDir` will say only where the files are. There are three possible places. One is the installed share folder. Another is the build's own copy: a build lays out the same relative path, so I recognise it by comparing canonical paths with `KAVANTO_BUILD_SHIPPED_FILES`. The third is the executable folder itself, when an unpacked copy carries `land` beside it. A new `installed` flag records the installation case, and the rule "a writable, non-system executable folder may hold files when not installed" keys off that flag now, not off an empty `shippedDir`. The executable-folder branch then routes through `withShippedFiles` like the other branches.

The risky edge case is copying a folder onto itself. For the unpacked copy, `shippedDir` is `executableDir`, and the executable folder may be chosen as the program folder. So `withShippedFiles` has to skip the refresh when the two canonical paths match. Canonical paths also let symlinked folders compare equal. One catch: `canonicalFilePath` returns an empty string for a path that doesn't exist. For the build-copy comparison that can't give a false match, because the shipped folder is known to exist when we compare. The header comment and the field comment need rewording to match the new meaning.

The tests should switch the "installed" bool to a `shippedFiles` column with the values installed, build, beside and none. They should check that the build folder, an unpacked copy, and --data-dir or the environment folder for either of those all receive the files. A writable folder with no shipped files must receive nothing, and an installed program must still keep the user's files in `userDir`.